The viewer and the editor each keep their own copies of small text-area helpers. These include getting the plain text with paragraph and line separators turned into newlines, selecting a range, and reading the selected text. The copies drift and repeat. One shared implementation is wanted, so that both windows behave the same.

In this window, Form1::plainText reads texte2_'s document with toRawText and rewrites every QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. The editor's Form1::plainText does the same loop on text1_, and its comment explains why raw text is used: positions then match the text area's. Liste1_Click builds a QTextCursor by hand, sets the anchor at `at`, and moves it to at + marker.size() with KeepAnchor. The viewer and editor command files hold near-identical select, selectedText, changeFormat and replaceSelection helpers. I'm moving these into a shared text_area header under common/widgets, in a textarea namespace. Here plainText takes the document by reference, and select takes the widget pointer, a start and a length.

The behaviour has to stay exact. Raw text must still be used, not toPlainText, because the indexOf results from plainText are fed straight into select as cursor positions. The int casts on qsizetype positions should carry over into the shared select. A test should check that a document with a paragraph break yields '\n' in plainText, and that selecting at the index found by indexOf highlights exactly the marker.